When I add a half-transparent PNG to a style in the designer, then save, reopen and use Image > Export, the exported PNG has the wrong colours. Every partly transparent pixel comes out darker than in the file I added. Opaque pixels and fully transparent ones look fine. Built-in styles and templates probably show the same darkening when their images are exported. I want exported images to match what went in: half-transparent pixels to within 1 per channel, and opaque and masked images exactly, with masked pixels fully transparent. The FireMonkey style export should give the same result.

Today `ExportStyleImages` writes a PNG by making an ARGB32 `QImage` and copying each bitmap scanline into it with `memcpy`. It takes the fourth byte as alpha and leaves the colour bytes exactly as stored. That would be correct only if the bitmap held straight colour. In fact an added half-transparent PNG is kept premultiplied, which is how the style engine draws it. So a pixel stored as (0,0,128,128) gets written as dark blue at half alpha, when it should be full blue at half alpha. Opaque and fully transparent pixels come through untouched, which explains why only the soft edges look wrong.

The fix is to turn the bitmap into a straight-colour image before encoding. I'll put that conversion in the bitmap code as `StraightAlphaImage`, next to `PremultiplyPixels` and `UnpremultiplyPixels`, rather than in the export dialog. Other writers, such as the built-in style checks, can then share it. The divide-back step already appears inline in `EncodeImage` and again in `UnpremultiplyPixels`. I'll pull it into one `Unpremultiply` helper plus a byte-range loop, so the rounding, (c·255 + a/2)/a capped at 255, is written once.

Dividing every pixel blindly would be wrong for two kinds of bitmap. A bitmap marked `afDefined` already holds straight colour, so it must be copied as is. A bitmap where some colour byte is larger than its alpha cannot be premultiplied data. The clearest example is a masked picture that still has magenta under alpha 0. Another is often a straight-alpha image that was never converted. For these, dividing would saturate or change the colours, so `CanBePremultiplied` checks the whole bitmap first. Conversion happens only when the bitmap is not `afDefined` and every byte passes the check. Within the loop, pixels with alpha 0 or 255 are skipped, so opaque and clear pixels always survive bit for bit. An empty bitmap yields a null image, and the export then reports that it cannot create the file rather than writing an empty PNG. A failed allocation raises `EInvalidGraphic`.

The scanline copy relies on `Format_ARGB32` storing each pixel as one 32-bit AARRGGBB word, just as the bitmap does. That means a row can still be copied in one go, and the division runs on the copy, never on the stored bitmap. Once `ExportStyleImages` calls this helper, it no longer needs `<cstring>`. The FireMonkey export goes through its own encoding path, which already divides premultiplied data. That path still needs a look to be sure it treats these images the same way.

For tests, a unit test on the bitmap helpers should cover several cases: premultiplied data divided back, a bitmap marked straight left alone, mask colour under alpha 0 and a byte above its alpha both refusing to divide, opaque data unchanged, and `afPremultiplied` input divided back. A built-in styles test should load every built-in style and the templates. It should check that re-premultiplying each exported half-transparent pixel gives back the stored one, and that opaque and clear pixels match exactly.

The designer test is the end-to-end one. It adds three files through `actnAddImage`: a 16×5 half-transparent PNG with alphas from 128 up, a row at alpha 0, and one opaque (214,214,214) pixel; an opaque RGB image; and a masked copy with magenta set as the mask through `SetMask`. It then saves as .vsf, opens a new item, reopens the file, runs `ExportImages` into a new folder, and exports a FireMonkey .style. It parses that .style strictly, which needs the `fmx/StyleText.h` include, and pulls the last PNG from each resource's MultiResBitmap. Both outputs are compared pixel by pixel: equal alpha everywhere, colour within 1 for the half-transparent image, colour exact for the other two, and colour ignored where alpha is 0.